Several tests hard-code the system's error wording, such as "No such file or directory", when they check open-failure messages. That wording comes from the platform's C library and differs elsewhere, so these tests fail outside the platform they were written on. Make the expectations portable without weakening what they check.

The Terragen import test expects "Can't open the Elevation File:" followed by the path and then the literal "No such file or directory". The program itself probably builds that last part from the system's own text for the errno. Hard-coding the string ties the test to one C library. A few other suites already call systemErrorText(ENOENT), which is closer to right. But that helper comes from the code under test, so the tests would then only check that the code agrees with itself. I'd rather have a small helper on the test side, testing::systemText, in a shared support header. Every suite can then get the expected text from the same source without relying on production code.

In this file I include the helper's header and <cerrno> for ENOENT. I keep the "\r\n" separators and the exact prefix, so the test still checks the format around the text. Only the platform text becomes computed. The greyscale, batch, set-type, sub-type and modify-terrain suites need the same treatment, including the EISDIR cases.